The result balloon and its advertising strip are placed as two separate rectangles at the bottom right of the work area, with the strip just above or just below the balloon. Some compositors do not keep separately placed surfaces together, so the strip can end up away from the balloon. The balloon and strip should appear as one window of a fixed size, so they always stay together and tiling desktops float it. The layout should also report that window's rectangle: the smallest one holding both parts, including when the strip is wider than the balloon.

Today UstawWymiaryOkienka returns a TPlacement with only balloon and strip. The strip sits directly above the balloon when naGorze is set, or below it otherwise, with the balloon lifted by the strip's height. The strip is never smaller than 468×60. Each part is positioned on its own, and that is the cause: nothing ties the two together on screen, and a compositor is free to treat them separately. The header comment already says where both go, so the fix is to make them one window. The layout function should give that window's rectangle next to the two parts and leave their own rectangles unchanged.

I am adding a window field to TPlacement: the smallest rectangle holding balloon and strip. With the strip above, the window starts at the strip's top. With it below, it starts at the balloon's top. Either way, for a 480×240 balloon and a 480×72 strip on a 1920×1040 work area, it is {1440, 728, 480, 312}. The edge case is the small one: a 300×100 balloon with a strip raised to 468×60. Here the window must be as wide as the strip, {500, 440, 468, 160}, not as wide as the balloon. Taking the union of the two rectangles covers this, so I do not need to assume the parts share a width.

Other code has to follow. The balloon form becomes one fixed-size window, so its size now includes the strip, for example 480×(240+72) or 480×(200+70) with the darker skin. The skin panel inside keeps the skin's size. The mask covers the whole window, so checks against the skin's region must compare the outline over the panel in the panel's own coordinates. In this test I add window expectations to every case and to the small case, which pins both the union and the wider-strip width.